When rows are reordered (a move, or an undo that puts rows back) while the find text hides every row that was selected, the grid keeps its old selection. Those cells now belong to other rows, so the next copy, cut or delete can act on rows the user never picked. After a reorder the selection should follow the moved rows, and be empty if none of them are visible. Selecting table rows from code and restoring a selection after a reorder should also agree on filtering, on clearing and on how ranges are built.

Two paths in GridSelection put a selection onto the grid. selectTableRows loops over every table row in every range. For each row it calls gridIndexAt and keeps the rows whose index is valid, then selects them with ClearAndSelect even when nothing is left. putSelectionBack restores runs that were set aside before a reorder, mapping each row through `places`. It only calls select when it found at least one cell. So after a reorder whose selected rows are all filtered out, nothing replaces the old selection, and the grid goes on marking whichever rows now sit in those positions.

The simplest fix is to make putSelectionBack always select with ClearAndSelect, so an empty result clears the grid. selectTableRows can then stop keeping its own loop. I'll build a SetAside from the requested ranges, probably one run per range spanning column 0 to the last column, and hand it to putSelectionBack with empty `places`. The header comment has to say that a row past the end of `places` stays where it is. That makes empty `places` mean "no reordering". I still need to check that putSelectionBack handles it that way and doesn't index past the span. The two entry points then share the filtering and RangesOf grouping, and selectTableRows still clears when nothing is visible. That is why the select in putSelectionBack becomes unconditional and isn't kept behind a flag.

While I'm here, toGrid has only one caller, gridIndexAt, which reached through the proxy to the source table and then mapped back. I'll fold that into gridIndexAt. It maps through the proxy when there is one and otherwise indexes the grid's model directly. Then toGrid goes from the class and its header. I should search for other callers before removing it. The model's column count of zero still returns early in selectTableRows, without touching the selection.

Tests should cover these cases. Reordering rows while the selected ones are hidden by the find text leaves an empty selection, not a stale one. Reordering with visible selected rows still selects them at their new places. selectTableRows with ranges that are partly hidden selects only the visible rows, across all columns. selectTableRows with ranges that are wholly hidden, or with no ranges at all, clears any earlier selection.